The libinput recording import test checks too much. Besides the imported trace, it pins the raw parse result: device count, the OS string and which device is the touchpad or keyboard. It also replays the trace through the gesture recognizer and asserts a long sequence of gesture events. So a change in the recognizer, or in how devices are listed, breaks a test about importing. I want the test to cover only what the import produces: header fields, frames, clicks, keys and modifier changes, with inputs in time order. Its name should say that.

Right now the test reads the handmade touchpad-and-keyboard YAML into a Recording. It asserts three devices, the Debian OS string, and that device 1 is a touchpad, device 2 a keyboard and device 0 not a touchpad. It then calls importRecording and checks the header's hardware model, hasContextEvents and osVersion. It collects the modifier changes, key presses and mouseDown times, and checks that the inputs are sorted by time. Finally it calls trace.replay and checks the claimed zones, slider begin and fine step, the count of claims and the final cancelled release. That last block tests the recognizer's handling of modifiers, clicks and recent key presses, not the importer.

The device-level asserts mostly repeat what the trace already proves. If the importer picked the wrong device as the touchpad, hardwareModel would not be "Rimglider Test Touchpad". If the keyboard were not found, there would be no key at 2.5 and no modifier sequence. The OS string is checked again on the trace header. So I can pass the read result straight into importRecording and drop the intermediate Recording variable and its asserts. I prefer this to moving those asserts into a separate parser test. The trace-level checks already fail when device selection goes wrong, and a parser test would pin the device order in the file for no real gain.

I'll keep every import-side assertion: the four modifier changes, the single key at 2.5 (autorepeat is not a press), the single click at 1.55, and the sorted-time check. The mouse's click being excluded is still pinned by the clicks vector. Its comment moves up to a short note above the import that explains which devices matter. Because the sorted-order check is a core claim, I'll rename the test to end in InTimeOrder.

Dropping the replay block loses coverage of fine steps with Shift+Alt held, of no gesture on a bottom touch with a click, and of ignoring a touch right after a key press. I still need to check whether recognizer tests cover these. If they don't, those cases should be added there, not kept here. I'll also check that helpers like count and the Kind alias are still used by the other tests in this file once the replay asserts go. The evemu reader test gets the same treatment: it keeps the name, id, properties and one full AbsInfo check, and leaves bitmaps and axes to the import tests that read real files.